When a download is refused partway, the error log should name a refused Graphic EQ band the way profile files do, channel included (for example "(Subwoofer) Band 1 (63Hz) Gain"). Seventy bands over many channels look much alike, so without the channel a user cannot tell which value the receiver rejected or where to fix it.

A refused row ends the download with status 1 and writes an entry to ErrLog.txt under the state folder. The existing upload test already checks that log for the raw command text. What I want here is the item's readable name. The Graphic EQ page already has one for each filed band: the .qcf key, in the form "(Presence R) Band 7 (16kHz) Gain". The clearest wording is probably the same per-item description the file code uses, so the log and the files name a band identically. The other way would be a separate naming table keyed by row, which could drift away from the file keys. Turnovers now get keys too, so the same route should cover them.

One edge case needs care. The Subwoofer's upper bands are never filed, so they have no key. The log entry for them still has to say something sensible, not go blank. The test runs download against the emulator with error-rows=502, which is the Subwoofer's band 1. It points XDG_STATE_HOME into the temp folder and asserts exit status 1 and that the log contains "(Subwoofer) Band 1 (63Hz) Gain". The input file carries only a Speaker Level section, so I still need to confirm that the download probably sends that Graphic EQ row anyway.